Screen-reader users need spoken feedback for two things the app cannot say today. "Von vorn" (restarting the search on an empty board) needs a confirmation. Asking to jump to a step number the search does not have needs an answer naming the valid range. The description of the per-step announcement also no longer matches what it says.

This header declares the texts screen readers hear. Today it offers a message for a step "Schritt zurück" cannot reach, and fixed texts for ending or resuming a run, for no step back and for "erst anhalten". It has nothing for starting over, and nothing for a step number outside the search. Laufsteuerung is gaining vonVorn, which runs m_suche.VonVorn inside a command, after closing an open question box if a run is under way. It also gains letzterSchritt, which previews the rest of the search to find its last step number. So I add gesagt::VonVorn, "Von vorn, das Brett ist leer", spoken after the reset. I also add keinSolcherSchritt(schritt, letzter), which names the asked step and the range 1 to letzter. It is probably used where a step number is entered, since geheZu itself only refuses steps too far back or ahead while running. I keep it a function rather than a constant because both numbers vary.

I also bring the schrittGesagt comment in line: the example now reads "c4 gesetzt". The sentence about where the search goes back to after emptying a column goes away, which still needs checking against the implementation. Tests should pin that the record holds only steps since "anew", and the exact wording of both new texts.